The filter builder tests drive the modal filter dialog with a zero-delay timer. That timer assumes the dialog is already open and reachable through the global LFilterF pointer when the callback runs. If the dialog isn't open yet, or a different window is modal, the script acts on the wrong thing or fails silently, and the test can hang or pass for the wrong reason. I want these tests to answer the filter dialog only once that exact window is shown modally. They should also fail clearly when the expected dialog never appears, in line with the other dialog-driven tests being moved the same way.

Today each scenario in the filter builder tests queues a lambda with QTimer::singleShot(0, ...) before calling RunFilterDialog. The lambda reaches for the global LFilterF, clicks the Label1 link to add a row, sets the operator combo and value edit, and presses BitBtn1 or cancels. Nothing in it checks that a dialog is actually up. The timer fires on the first pass of whatever event loop runs next. That is usually, but not necessarily, the loop exec() starts for the filter dialog. If some other box or loop spins first, the script runs against a null or stale pointer. The test then waits on a dialog nobody answers, or exercises nothing. The form is also moving onto a shared base that manages LFilterF, and its error path now reports through showFailure. Leaning on that pointer from tests is the wrong coupling.

The shared ModalScript support, whose whenModal I'm bringing in, keys on the window's class name and hands the script the actual widget once it is shown modally. So I register each script with "TLFilterF" and cast the received window. In the first scenario I also EXPECT_EQ the widget against LFilterF. That keeps a check that the global is still wired to the live dialog, without making the script depend on it.

The returned handle has to stay alive until the dialog runs, so I hold it in a local named modal. For the second dialog in the same test I reassign that variable rather than declaring another. The execute path only needs window->findChild on BitBtn1, so no cast is needed there. In the unwritable-folder test I cast once, click Label1, type "张", press BitBtn1, and drop every direct LFilterF use. The QTimer include goes away and the ModalScript header comes in.

The tests should keep asserting what they already assert. A cancelled dialog still saves its rows, so reopening the file shows them, and the loaded rows come back as a "\"Name\" not like :" condition. An unwritable filter file yields no filter and shows a box. They should now also fail, rather than hang or pass vacuously, if the filter dialog never comes up.